Model-space bone placements can only be computed for the rest pose, so an animation frame cannot be posed. The sample figure needs to walk, with legs that visibly swing and feet that touch down. Any set of per-bone local placements, such as one animation frame, should resolve to world placements the same way the rest pose does, with the same handling of out-of-range parents and cycles.

Today skmd_rest_transforms does two jobs at once. It builds a local transform for each bone from that bone's quaternion rotation and its position, and then it walks the parent chain to place every bone in model space. The walk uses a state vector with 0 for not placed, 1 for being placed and 2 for placed, so a parent that is out of range or part of a cycle counts as no parent. Animation playback needs the same walk but with local transforms taken from a frame instead of from the rest values. Copying the cycle-safe walk into playback code would leave two versions of it to drift apart.

I'll move the walk into its own function in the header, skmd_world_transforms, which takes the model and a vector of local transforms. skmd_rest_transforms then just builds the rest locals and calls it. If the caller passes a local vector whose length differs from the bone count, I take the smaller of the two counts so nothing is read past the end, and that needs <algorithm>. The tests should check that a frame's thigh rotation differs noticeably from the first frame's, and that rest results stay the same.